Two view tests sleep for a fixed 300 ms before checking that nothing changed, and that bare wait reads like arbitrary flakiness padding. A reader should be able to tell why a fixed wait is used there and why that length is enough.

In HistoryMessageGoesBackAndForward, after OnBrowseHistory(0x30000), which is neither back nor forward, the test calls QTest::qWait(300) and then expects m_currentUrl to still be PortalHomeUrl(). SiteCommandsNavigateAndTheNewTabItemDoesNothing does the same after ID_NEW_TAB_ITEM, then checks that the tab count is still 1 and the URL is unchanged. These are negative assertions. Nothing is being awaited, so a condition wait like waitForUrl cannot be used. A fixed sleep is the only way to give a wrong navigation or tab a chance to show up before the checks.

The waits themselves stay as they are. Each one gets a short comment saying it proves that no history step, or no tab or navigation, follows, because a loopback page commits well within this time. That makes the 300 ms a justified upper bound rather than a magic number, and it warns against shortening it carelessly. Test behaviour is unchanged.